The table of text replacements that prepares a formula for the engine is almost unreadable. The formatter packs the steps four to a row in a grid, so steps that belong together are split across rows, unrelated ones share a row, and only the first step has a comment. Anyone who has to check or change a step has to rebuild its purpose from the raw strings. I want the table laid out by purpose, with short notes saying what each group is for. The steps and their order must stay exactly as they are, because normalised output must not change.

kPrepareChain is a constexpr array of PrepareStep entries. It is a long run of Replace pairs with a few Step(Kind::...) calls mixed in: Enclose, LowerCase, ProtectNames and RestoreNames. The steps run in order. The first step swaps "^-" for a placeholder so that a negative exponent survives the sign clean-up. Later steps mark the user's own powers with kPowerMarker, wrap x, pi and brackets in "*" and "^" signs, strip those signs again next to comparisons and operators, turn the marker back into "^", and finally remove kEnds. Right now clang-format lays the whole array out as a grid with a fixed number of entries per row, so the row breaks have nothing to do with what the steps do.

The problem is only readability, so I only change the layout. I regroup the entries one purpose per line, or a few related ones per line: marking negative powers, marking the ends, integer brackets, marking the user's powers, wrapping operands, no signs at comparisons or operators, a sign pair between operands becoming a product, domain conditions, the engine's comparison spelling, chained ranges, argument lists, and restoring names. A trailing comment on most groups says why it exists. The formatter would squash this back into a grid, so I put clang-format off before the array and clang-format on after it. The other choice is to split the chain into several named sub-arrays and join them, but that adds structure to a constexpr table for no gain in behaviour. A plain comment block above the grid would still leave related steps scattered across rows.

The main risk is order. Several patterns appear more than once and mean different things at different points. "**" to "*" runs both before and after the placeholder goes back to "^-". "^^" to "^" runs both before and after the marker is restored. "^*" becomes "*" before kPowerMarker turns back into "^", and becomes "^" after it. Moving any of these, or dropping a duplicate while regrouping, would quietly change the output. So I check my grouped version against the current sequence entry by entry, and I make sure that every Replace argument, including the escaped backslash ones like "^\\" and "\\*", keeps its exact text. Some of the commented lines may run past the usual column limit. The off/on markers allow that, but I keep the lines reasonably short anyway.

Nothing outside the array needs to change. The helper functions after it, such as SplitAt, stay as they are.

For tests, the point is that normalisation gives the same output before and after. Other code built on the normaliser, probably including the derivative and root-finding tests, goes through this chain, so those suites should pass with identical results. A direct check is still worth having. I would normalise a few inputs that touch the order-sensitive steps and compare with the current output: a negative exponent like "x^-1", implicit products like "2x" and "2*pi", a chained range such as "1<=x<=2", and square brackets, which become "fix(".